The preview command sometimes loses the keystrokes it types into the program. On a busy machine the program can take longer than the quiet period to print anything, so keys arrive before it reads input. Preview must wait until the program has actually started drawing before typing.

Today cmdPreview starts the session and calls waitForQuiet, which returns once the smaller of the time since the last output and the time since the call reaches quietMs, or once the child exits. If the child has printed nothing yet, m_lastOutput only measures from start(), so a slow start looks like quiet. waitForQuiet then returns before the program has drawn anything, and keys typed through TerminalKeys::typeInto go out before the program reads them.

I will add a session flag, m_printed. start() clears it, and the dataReceived handler sets it next to m_lastOutput.restart(). A new waitForOutput(timeoutMs) spins until the child has printed or has exited, reusing spinUntil the way the other waits do. I prefer this to raising QuietMs, which only slows every run and still guesses. Preview will call waitForOutput and then waitForQuiet, so quiet is measured only after the screen has started. A test should start a child that delays before printing and check that waitForOutput returns only after its first bytes, or on exit.